Decrypting many small items with `AesCipher::decryptData` is slower than it should be. Each call spends much of its time on per-call setup in OpenSSL rather than on decryption itself, and for short inputs that overhead dominates. A caller that reuses the same output vector also pays to have it zero-filled before it is overwritten.

I want `decryptData` to have much lower fixed cost per call while behaving exactly as it does now. That means the same return codes, the same header checks and the same output contents. On every failure path, and when the length is zero or negative, the output buffer must still end up empty.

Today `decryptData` clears `plain` and then makes two separate `runCipher` calls. The first decrypts the 16-byte header in ECB mode. The second decrypts the body in CBC mode with `ZeroIv`. Each call sets up its own cipher context and key schedule. The cipher comes from `cipherFor`, which returns OpenSSL's legacy `EVP_aes_*_ecb/cbc()` objects. Under the provider model, initialising with one of those triggers an implicit algorithm fetch on every init. For short inputs, that fetch plus building two key schedules costs about as much as decrypting a few kilobytes. Clearing `plain` and then resizing it also zero-fills the whole buffer before the cipher writes over it.

I'll fix the fetch cost in `cipherFor` itself, so `runCipher` and everything else that uses it benefits. The six AES variants get fetched explicitly with `EVP_CIPHER_fetch` into a function-local static array. It is initialised once and thread-safely, and kept for the life of the process. The key length maps to index 0–2, with 3 added for CBC, and an unsupported length still yields nullptr. A fetch can fail and return nullptr, so every caller has to keep treating a null cipher as failure. In `decryptData` I check `!cipher` explicitly.

For the two key schedules, I'll drop the ECB pass. One block of CBC with a zero IV equals that block in ECB, so `decryptData` can open a single CBC context with `ZeroIv` and padding off, and decrypt the header through it. For the body it re-inits with a null cipher and null key, passing only `ZeroIv` again. That reuses the key schedule and resets the chaining state. I considered calling `runCipher` twice with a shared context, but `runCipher` owns its context, and changing its shape would ripple into the encrypt side. Driving the EVP calls directly inside `decryptData` is more contained. The context lives in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so every early return releases it.

The body goes through `EVP_DecryptUpdate` and then `EVP_DecryptFinal_ex`. I require `n + last` to equal `blocks`. With padding off and whole blocks, `last` should be zero, and the check catches anything unexpected. This relies on the padding setting surviving the IV-only re-init, which I believe OpenSSL honours. The `int(blocks)` cast is covered by the earlier `size > INT32_MAX` rejection. I also keep rejecting `size < BlockSize` before touching data, and add a null `key` and a null context to the same `DecBadHeader` branch.

To avoid the zero-fill, `plain` is only resized before the body is decrypted. Because of that, each early exit now has to clear it explicitly. These are the bad header, `DecBadLength`, and `length <= 0` returning `DecOk`. The body failure path already wipes and clears. The header buffer is still wiped on both paths. I'll check whether other callers relied on `plain` being emptied at entry even when they ignore the result, though the contract for the output should be unchanged.

Tests should cover the following:
- round trips for 16-, 24- and 32-byte keys, to confirm the single-context header decryption matches the old ECB result;
- a header whose length is shorter than the body, and one longer than the available blocks, so the `min(wanted, available)` truncation holds;
- a reused `plain` holding stale bytes, which must be replaced correctly on success and be empty after a bad check byte, a bad length, or a zero length;
- an input shorter than one block and a non-multiple of 16, each returning the same codes as before.